Bitstream filters given with absf do not shape what ends up in the output file. For example, remuxing an ADTS AAC stream into an .m4a with acodec=copy and absf=aac_adtstoasc does not produce a correct MP4 audio track, because the muxer settles its header before the filter has changed the stream parameters. A filter that cannot handle the codec it is given also aborts the whole run with a misleading "Unknown bitstream filter" message. The muxer should see the parameters the filters put out. A filter that refuses its codec should be reported and skipped, or should fail the run when xerror is set, without leaving a header-only file behind.

Right now SetUpRun writes every output header with avformat_write_header first. Only afterwards does it build the bitstream filter chain for each output stream, starting from the parameters the muxer settled on. So anything a filter changes, such as the extradata that aac_adtstoasc produces, never reaches the muxer's header. The MP4 ends up with no audio config in its header. On top of that, a failure in av_bsf_init is always thrown as "Unknown bitstream filter", even when the real cause is that the filter rejects the codec. The return value of avcodec_parameters_copy is also ignored.

I'll move the filter setup ahead of the header loop. After a stream's chain is built, if the final parameters are no longer the stream's own codecpar, I copy them and the output time base into output->Stream, so the header is written from what the filters emit. The allRtp check moves along with the header loop and is otherwise unchanged. I considered keeping the order and patching the muxer after the header is written, but the header is already on disk by then, so the order itself has to change.

For a filter that refuses the codec, I'll follow the existing handling of refused packets. I build a message from PrintOpenError naming the filter, the stream index, and the encoder name, or "copy" when no encoding is done. With ExitOnError set, the message is thrown. Otherwise it is logged at level 0, and the filter is skipped so data passes through unchanged. Because this now happens before any header is written, a strict run should probably leave no output file at all. I still need to check how the cleanup path treats files that were opened but never given a header.

The tests cover two cases. In the first, ADTS AAC remuxed to m4a with aac_adtstoasc gets nonzero extradata, and keeps the same packet count and decoded frame count. In the second, aac_adtstoasc on an MP3 copy logs the exact refusal text, and the packets pass through unchanged. With xerror set, the same refusal becomes ErrorMessage, and strict.mp3 does not exist.